The theory headers all sit flat in one directory, which makes it hard to see how they relate as their number grows. They should be grouped by concern, FEFF and absorber handling, clustering, path finding and the various sums, and every consumer should keep building.

Right now this file pulls seven headers straight from the flat theory directory: absorber_edge, cluster_feff, cluster_sums, clustering, incremental_sums, pathfinder and shared_refresh. Other sources, tests and benchmarks do the same, including member_terms and path_update. I am grouping these headers into subdirectories. absorber_edge and cluster_feff go under feff, clustering under clusters, pathfinder and path_update under paths, and cluster_sums, incremental_sums, member_terms and shared_refresh under sums. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating every include path directly is cleaner.

Include order and the code itself stay the same here. Only the paths change. The headers that include other theory headers, such as those pulling in cluster_feff or incremental_sums and pathfinder, need the same rewrite. I still need to check that the build's include directories resolve the new layout. A full build of the library, tests and benchmarks is the real test, and it should show that no file still uses an old path.